The Deeming amplitude statistic is computed one trial frequency at a time, even when the search engine hands it a block of ascending trials. Other statistics and the kernels can now work on many trials side by side, and this one should too, to make period searches faster. Each trial's amplitude must stay identical to the last bit to what one trial alone gives, however the trials are grouped.

Today DeemingAmplitude only overrides Value: it calls DeemingSums for one frequency, divides ss and sc by the observation count, and returns the square root of the sum of squares times kAmplitudeFactor. A batch of trials therefore falls through to the base TrialStatistic::Values, which probably loops over Value. I want to override Values so that DeemingSumsOfTrials computes the sums for the whole batch in vector lanes, and DeemingAmplitudes turns them into amplitudes. Value must go through DeemingAmplitudes as well, with Isa::Scalar, so that the single-trial path and the batched path do the same arithmetic. The kernel test then checks bit equality between the two.

The fold ISA depends on the frequency through FoldIsa. Because the trials ascend, the batch can use one ISA when the first and last trials give the same one. If they differ, I fall back to the base Values. An empty batch returns at once, so freq[0] is never read. The ss_ and sc_ scratch vectors are members, resized per call, so repeated blocks reuse their memory. The count becomes a small Count() helper shared by both paths. Tests should pin sums and amplitudes per trial against single-trial calls, for sizes around the vector width and for batch counts that are not multiples of it.